The calculator gadget garbles operator captions that are not plain ASCII. They show wrong on the key row, and the pending sign on the display can push the number out of alignment. Key captions and the display line should take their text as UTF-8, the same way the other controls now do. The display should then stay exactly its fixed width.

Right now the face wraps narrow std::string values straight into finalcut FString: the padded key caption from CalcKeyCaption, and in DisplayLine both the pending operator's caption and calc_.Display(), which it then turns into wide strings. How FString decodes a narrow string is probably not tied to UTF-8, so multi-byte captions can come out mangled. DisplayLine measures sign.size() and number.size() to work out the gap. If the decoding is wrong, those counts are off and the padding is wrong. The std::max(gap, 0) clamp hides an overflow but does not fix it.

The project is moving to one shared text header, ui/text.h, and the button, calendar and input code already use it. So I use its ToFString for the key row and ToScreenWide for the two display pieces rather than adding another local conversion. The layout arithmetic stays as it is. A test should give a pending operator with a multi-byte caption. It should check that DisplayLine has exactly kDisplayWidth characters, with the sign second and the number ending one space before the edge.